The record deletion dialog's header still uses the naming of the old form: the class is `TdelForm` and sits in the global namespace. Its handlers are named after events (`FormActivate`, `btn_findClick`), and its members are named after controls (`Panel1`, `ed_find`, `btn_close`). That does not fit the rest of the shell code, which lives in the `shell` namespace with descriptive snake_case names. The dialog should read like the other shell dialogs: in `shell`, with a name that says what it does and members named for their purpose. Its Qt object names must stay as they are, because anything that finds the controls by name depends on them.

Today the header declares `TdelForm` at global scope. Its private methods are `FormActivate`, `btn_findClick`, `btn_delClick`, `btn_closeClick` and `boxes`. Its pointer members are named after the widget object names: `Panel1`, `ed_find`, `ed_name`, `ed_mean`, `btn_close`, `La_find` and so on. The entry dialog next to it is getting the same treatment at the same time, becoming `shell::RecordEntryDialog` with `panel_`, `name_field_` and similar. So I am renaming this one to `shell::RecordDeletionDialog` and wrapping it in `namespace shell`. The method names will say what each one does: `set_up_for_book`, `find_next_record`, `empty_fields`, `confirm`, `fields_as_record`. `del_book_path_` becomes `book_path_`.

I keep the Qt object names ("Panel1", "ed_find", "btn_close", …) exactly as they are in the constructor. Only the C++ identifiers change. Next to each member I note its object name in a comment, so the mapping is easy to see. `btn_close` is really the 확인 button, so I call it `confirm_button_`, not something with "close" in it. I leave the behaviour alone: the same `reject` and `showEvent` overrides, the `walk_` and `set_up_` state, and `shown_bytes_` for writing back byte-for-byte.

In the source file, moving into `namespace shell` lets me drop the `using shell::guarded` and the `shell::` prefixes. Every caller that constructs `TdelForm` has to switch to `shell::RecordDeletionDialog`, and I still need to look for those call sites, and for any moc or build references to the old name. A test should check that the dialog's `objectName` is still "delForm" and that the child widgets are still found by their old object names. It should also check that cancelling leaves the book unchanged, as before.